A driver download now leaves no lasting record. Only the progress window and the closing box show what happened. Each download should write a line to the audit log before it first changes the module, and complete that line with the outcome however the download ends. This lets an operator see afterwards what was sent, where it went, and whether it finished.

The audit log can already append and update records. The download sequence has nothing that speaks to it, and the ui layer has no way to report a download starting or ending. The ui ports are gaining a begin/end port that both the windows and the console can use. In this header I want a class next to AuditLog that implements that port for a given program name. begin() builds a record from the address, the identity, the destination and the files, then appends it. end() marks the record finished with the outcome and updates it. setVerification() lets a later check amend the same line. Write failures are kept in an error string rather than thrown. Implementing that port is why this header now needs core/ports.h.

The port allows end() to arrive without a begin(), for example when the download stops before it touches the module. In that case end() has to build a fresh record and write it with the outcome. begin() clears the error string, and end() clears it only on the no-begin path. A test should cover both call orders: that last() carries the outcome, that finished is set, and that a later setVerification updates the line just recorded rather than adding a new one.